The headless test suites each carry their own copy of the same setup. Both the station-run tests and the headless-run tests define a private 17-field identification line builder. They also repeat the peer answers to "#?", "WIV" and "BLV", and a long block of shortened timings plus stubbed dependencies (no Orvane Control running, no online check, no sequence sleep). The copies already differ only in the device wait, and they will drift further. I want one shared source for how a test device answers identification and how a fast headless run is configured, so that every suite stays consistent and new suites are quick to write.

Today the station-run fixture builds each Device's ScriptedPeer by hand. It answers "#?" with a station_vktn line built from the serial and firmware, answers "WIV" with "WIFI-V:2.0.0", and answers "BLV" with "BLE-V:2.0.4". Its SetUp writes eleven timing fields one by one, including settle 100 ms, identify_timeout 20000 ms, verdict_settle 1000 ms, lost_grace 300 ms, bus_poll 20 ms and post_update 10 ms. It also stubs orvane_control_running, check_online and sequence_sleep. The headless-run fixture does exactly the same work, with a helper called vktn and its own answer_as. The only real difference between the two is device_wait, which is 5000 ms in one and 3000 ms in the other.

I'll move this into a shared test header, headless/headless_fixture.h. It gets test::answer_as(peer, sn, fw) and test::fast_run(deps, device_wait). Device wait stays a parameter because it is the one value that legitimately differs between suites. Everything else becomes fixed defaults. I'm not trying to parameterise every field. A suite that needs something unusual can still override a field after calling fast_run, because the fixtures assign user_data, out, err, interrupts, exit_now, steps and list_ports themselves. I have to make sure fast_run only touches the fields it replaces, so it doesn't overwrite user_data (set just before the call) or switches.sim. The header probably also needs a matching source or inline definitions wired into the test build, which I still need to check.

Behaviour must not change. The identification line keeps its 17 fields and the exact literal, and the WIFI and BLE version replies stay byte-identical. The header's timings must match the removed values. Passing the existing suites unchanged is the real check. The HeadlessRun tests that call answer_as need the test:: qualifier now that the local helper is gone.